Much of this presets-file opening code, and the neighbouring sources, has lines far past the project's line length. The worst are long log and error message strings and long call argument lists. These lines are hard to read in side-by-side diffs and reviews, and they don't match the layout the rest of the code base is moving to. I want these files brought into the common formatting style: wrapped to the agreed width, with consistent placement of operators and arguments. Every message a user sees in the log must stay exactly as it is, and behaviour must not change.

The opening logic in Opening::Run, CheckIdentity, SetAside and FromForeignKeys reports every failure through Error, Close or LogInternalError with a long English sentence. These sentences are built from the quoted path, literal text and error.ToString(). Many of those literals sit on one line that runs well past the width the project now wants. The same is true of the CreateInitialDatabase argument list and the MakeContext signature. Nothing is broken at run time. The problem is purely layout, and it is the same across the sibling sources that fill the presets file, import banks and check presets.

I do this the way a formatter would and not by rewording messages. A long literal gets split into adjacent string literals, which the compiler joins into one. Where a concatenation chain is too long, I break it before the + operator so each continuation starts with the operator. That keeps the text of every log line byte-for-byte the same, which matters because people search logs for these sentences. Shortening or rephrasing the messages would also fix the width, but it would change user-visible output and mix a content change into a cosmetic one. I avoid that.

The care point is where I split a literal. The space has to stay on the same side it was, so a split like "…this version of " followed by "Nelvotrix." keeps the space at the end of the first piece. The same goes for "…for " / "another VST." and the "The " / "following error occurred: " pieces in the Close calls. I split only between words and never inside an escape or a placeholder. Each Close message still ends with the same trailing text it had before, since Close probably appends the error to it. I keep the split pieces as pure literals inside the call, so no std::string concatenation is introduced where there was none.

For calls and signatures, the multi-line argument list of CreateInitialDatabase is re-flowed so it fits the narrower width. The inner parenthesis opens and the arguments start on the next line. MakeContext gets wrappedUid and wrappedName on separate lines. In SetAside the const std::string text initializer moves to its own line after the equals sign. The code inside each function keeps its order and its control flow.

The other files get the same treatment in the same pass. One-line helper functions like Error, Verbose and ColorOf in the filler code are expanded to full bodies. The DbTransaction::Run lambda in the bank loading code is laid out with its braces on their own lines. A short case label in the preset check becomes a single line. All of this should come out of the shared format configuration, so I apply it repo-wide and don't hand-edit.

To verify it, the build must still compile cleanly. Running the formatter again must change nothing. Most importantly, a test or a log-capture check should pin the exact text of a few representative messages. Good ones are the "couldn't be opened" error, the "version is newer" error and the foreign-key Close messages, so that any accidental lost or doubled space at a split shows up. The existing tests for opening, upgrading and setting aside a presets file should pass unchanged.